A one-shot fuzzy search spends more time loading the look-alike keys than it would spend going over the words directly, so short runs are slower than they need to be. One-shot runs should skip the keys. The long-running service, which keeps its database open, should keep using them, and loading them should be quicker for large key files. Suggestions must stay exactly the same in every case: a one-shot run, or the service with the keys intact, damaged or missing.

Today `IndexDbCache::Lease::suggestKeys()` loads the keys on first use for any lease that has a database. A lease from `openOnce`, used for a single run, therefore pays for reading, checksumming and parsing the key file, then uses it once. I plan to load keys only when the lease belongs to a cache (`cache_ != nullptr`), so a one-shot lease returns null and scans the words. To make the service's load cheaper, I want the checksum to work in four 8-byte lanes per 32-byte round. The short last round is padded with zeros, and the checksum field is zeroed within the first round. I also want the code points and the offset/length table copied in bulk rather than read one entry at a time. The bounds check on each term stays in place.

This breaks the end-to-end test's premise. It builds its reference results from standalone runs and assumes those runs used the keys. From now on the standalone results come from the word scan, and they become the reference. The service then has to match them in three states: keys as built, keys with one bit flipped in the middle, and no key file at all. The service holds the keys with its open database, so changing the key file while it runs would not be noticed. I have to start and stop it for each state and assert that it exits with 0. I also need the service to really answer each query, probably by hiding the full engine from the client while querying, so a match cannot come from a fallback run.

The test should also pin the standalone result more strictly. The exit code should be 0, and the output should begin with "telescpoe\n2\n" rather than merely containing "\n2\n" somewhere. The cache unit test should show that `openOnce` gives null keys even after they are written, while a lease from `acquire` on a cache does get them.